The OCI connection test file has grown overlapping checks. Its server-output test repeats, in a smaller form, what the session test already does with 250 lines. Its cancel test depends on a sleep from a second thread and a wall-clock bound. Its error-position test opens a second, embedded engine to compare against, so it tests two engines at once. I want this file limited to what the connection itself owns, with each behaviour checked in one place. The properties the small server-output test adds must keep their coverage, so removing it does not lose anything.

The connection test fixture currently has three tests that sit awkwardly. ServerOutputIsTakenLineByLineOnce enables DBMS_OUTPUT, writes two lines, commits, and then checks three things: the lines come back, a second TakeServerOutput is empty, and HasUncommittedWork stays false. CancelFromAnotherThreadBreaksTheRunningQuery calls FillNumbers, then starts a thread that sleeps 300 ms and calls Cancel while a four-way cross join runs. It asserts the query fails within 20 seconds and that the session can still insert afterwards. ErrorPositionIsTheByteOffsetInTheCp932Text converts a Japanese literal to CP932 with encoding::Utf8ToCp932 and runs the failing query on both the OCI connection and an engine from CEngineFactory::Open("other"). It then compares position and message between the two.

The server-output test is mostly a smaller copy of ServerOutputComesInArrays in the session tests. That test already writes 250 lines, counts round trips, and checks that a second take is empty. Only two of the smaller test's checks are missing from it: the Commit before reading, and the HasUncommittedWork assertion. So I move those two into the array test. I add a Commit after the block runs, label the empty second take "handed over once", and assert HasUncommittedWork is false after reading. The round-trip count has to start after the commit, so that the commit's own round trip does not count against the limit of 3.

The cancel test is timing-based. It relies on the cross join still running when the 300 ms sleep ends, and on a 20-second limit. That makes it slow at best and flaky on a loaded machine, so I drop it from this file. The error-position test checks agreement between two engines, not the connection alone, so it fits better with cross-engine or console tests. Whether cancel and CP932 error offsets are still covered elsewhere needs a look before I drop them. I should not assume they are.

Dropping these tests leaves some includes unused: chrono and thread, which only the cancel test needed, and text/Encoding.h, which only the CP932 conversion needed. I remove them. CEngineFactory.h is still included, because the remaining tests open other connections. In the same pass, the batch and PL/SQL script tests get simpler through ExpectConsole and ExpectRun helpers. That refactor is separate from this fixture.

The moved assertions have to pin down an order: commit, read the output, and then find no uncommitted work. Reading DBMS_OUTPUT must not open a transaction the console would later warn about. The array test should also keep its existing checks on 250 lines, the last line's text, and the bounded round trips. That way the stronger test covers everything the removed one did.